The export writers each carry private copies of the same small text helpers. At least the GSDML and GSD writers define their own CR LF line joiner, and fixed-width uppercase hex is formatted separately in several places with snprintf. The BACnet CSV writer builds its CR LF text by hand. These copies can drift apart, and each writer has to re-test them. I want a single shared implementation of "join lines with CR LF after each, including the last" and of fixed-width uppercase hex. Every exporter should use it, and the exported files must stay byte-for-byte the same.

Today `gateway::JoinCrLf` is declared in the GSDML header and defined in the GSDML writer. A second, identical definition lives in the GSD writer. Both loop over the lines and append `line + "\r\n"`. Hex formatting is also duplicated. `Hex8` uses snprintf with "%08zX" for the ModuleIdentNumber, and `Hex2` masks to a byte and prints "%02X" for the module lengths. The BACnet CSV writer concatenates the header, the rows and "\r\n" itself.

I am moving these helpers into the platform text module, next to `UpperAscii` and `LessNoCase`, which are already the shared string helpers. That module gets `platform::JoinCrLf` and `platform::Hex(value, digits)`, plus a `PutHex` for writing straight into a buffer. I am also adding `HexDigitValue` inline, because the integer parser calls it for every digit. Hex is table-driven and writes the low `digits` nibbles. That gives the same output as "%08zX" for positions that fit in 32 bits. It also gives the same output as `Hex2`'s `& 0xFF` for two digits, so truncation behaves the same. A position above 32 bits would now be cut to 32 bits, but module counts are far below that. `JoinCrLf` reserves the exact size first, which the old versions did not. The BACnet CSV now collects its lines, with ";" appended to each row, and joins them before the CP1252 encoding, so its bytes do not change.

Callers have to follow the move. The GSDML header drops its declaration, and the GSD writer drops its copy and `<cstdio>`. The dialog-side `ExportGsdml` now calls `platform::JoinCrLf` and includes the text header. This test file also has to switch from `gateway::JoinCrLf` to `platform::JoinCrLf` and include "platform/text.h". Its existing assertions still hold, for example ModuleIdentNumber "0x00000001" and "0x0000000A" for sorted positions. Any other file still calling the gateway name needs a check.

Tests should pin down three things. The last line ends with CR LF. An empty list gives an empty string. Hex zero-fills, uses uppercase, and keeps only the low digits when the value is wider. The existing GSDML ident-number expectations cover the eight-digit case end to end.